The FBX binary reader converts big-endian array elements to host order in two places. One is the path for compressed arrays and the other reads uncompressed elements. Each has its own copy of the same loop. I want a single shared helper so the two paths cannot drift apart. Behaviour must stay exactly the same.

Today the compressed-array path first inflates into `elements`. Then, if `aBigEndian` is set, it walks every element and replaces it with `SwapBytes(element)`. The uncompressed path in the record reader advances `aPosition` by `storedBytes` and does the identical walk under `myBigEndian` before emplacing the property. Both loops are templated on `Element` and operate on a `std::vector<Element>`. I'll lift that into a small function template in the anonymous helpers next to `SwapBytes`. It takes the vector by reference and swaps in place, so each call site shrinks to a single guarded call. The endianness flags stay where they are, because the helper only swaps and leaves the decision to each caller.

Behaviour should be unchanged. An empty vector still does nothing. Element types are whatever `SwapBytes` already accepts. A test should read a big-endian file with both compressed and raw arrays of several widths and check the values match host-order expectations. A little-endian file should come through untouched.